The main window hands out raw Win32 notification codes, plus a made-up "double click" code. Because of that, every consumer has to know that BN_CLICKED and STN_CLICKED are 0 and filter out edit-box chatter. The window should report only the events the form understands: clicks and path-box double clicks. The mutex name for the one-at-a-time check should also be shared with the rest of the program, not repeated as a literal.

Today MainWindow exposes onControlEvent(Control, int) and a kDoubleClick of -1. HandleMessage forwards every WM_COMMAND HIWORD as-is, including EN_ codes from the text boxes. It also maps a bare WM_APP message to kDoubleClick. ConnectEvents then converts these back: 0 becomes Click, kDoubleClick becomes DoubleClick, and anything else is dropped. That conversion is Win32 knowledge sitting outside the window. A bare WM_APP is also easy to collide with as more private messages get added. I'll switch the callback to onFormEvent(Control, FormEvent) by including MainWindowEvents.h. The window itself will filter on BN_CLICKED and map Enter-on-Command1 to Click. The subclassed text box will post a named WM_APP+1 message for double clicks. ConnectEvents then shrinks to a direct hand-off.

The Enter rule must stay the same: only a focused start button may start a run. The Windows test needs to collect FormEvent values and still see exactly one DoubleClick for Text4. wWinMain also starts using the mutex name, so I'll declare kOneInstanceMutex here and define it next to kMainWindowClass. That way the name lives in one place.